Today, FormatDateTime given a day count that is NaN, infinite or outside the years 1..9999 prints 30.12.1899 as if it were day 0. It should fail with a range check error instead. A wrong date that looks plausible then no longer reaches the user, and scripts can catch the failure.

The day-count overload of FormatDateTime passes the result of dateTimeFromDayCount straight to the QDateTime overload. That overload deliberately treats a null date as 30.12.1899 and a null time as midnight. So when the count converts to an invalid QDateTime, the output is a plausible but wrong date, and the header claims it never throws. I don't want to change the QDateTime overload's null-means-day-0 rule, because callers that pass a null QDateTime rely on it. The check belongs only in the count overload: if the converted value is not valid, throw RangeError from platform/rangeerror.h.

Both header comments need updating. The script side also has to map RangeError to the class name "ERangeError" in exceptionClassName, ahead of the generic fallbacks. A test should cover NaN, infinity, huge values of either sign and 2958466 (1.1.10000) across several formats, and check the "Range check error" text. It should also confirm that 2958465 and -693593 still print as 31.12.9999 and 01.01.0001, and that a null QDateTime still prints 30.12.1899.